GM2 files that never send a GM2 System On are misread. Before any reset, a program change on bank MSB 120 does not turn the channel into a drum part, and bank 121 does not pick its melodic variation from the LSB. The result is that percussion plays as melody and variation sounds fall back to the wrong bank. Until a reset says otherwise, banks 120 and 121 should be read the way GM2 reads them, and other banks should behave as they do now.

In `MidiState::fold`, a program change latches `bankMsb` and `bankLsb` from cc 0 and cc 32. It then switches the channel between drums and melody. MSB 120 or 121 does this only when `style` is `BankStyle::Gm2`, and MSB of 120 or above does it under Xg. Under `BankStyle::Default`, which is the style before any reset, MSB 120 and 121 change nothing. `bankAndProgram` also falls through from Default to Gs and returns the raw MSB. A GM2 piece that leaves out its System On therefore gets neither the drum switch nor the LSB-selected variation bank.

I'll let the Default style read 120 and 121 the way GM2 does. GM2 is the convention that gives those two banks a meaning; XG's kits sit at 126 and 127. Reading them this way conflicts with very little. I don't want to switch the whole Default style to Gm2, because that would zero out every other MSB in `bankAndProgram`, and GS-style files without a reset rely on the raw MSB. So in Default, MSB 121 maps to the LSB and every other MSB passes through unchanged. I'll also add a note in the header comment on what program change computes.

Edge cases: under Default, MSB 120 returns bank 120 to the synth, as before, and still sets `drum`. MSB 121 with LSB 0 gives bank 0. Once a GS or XG reset arrives, the style changes and the old rules apply. Tests should cover these cases with no reset sent: bank 120 sets `drum`, bank 121 clears it and yields the LSB as bank, an ordinary MSB such as 8 is returned unchanged, and after an XG reset bank 121 is treated as a drum bank again. I still need to check whether other code assumes Default never changes `drum`.